When the Hint key finds that no digit follows by plain elimination, it gives up. The line under the form only says that Solve would guess a digit in some cell. It should instead lead the player to the next logical technique the way it leads them to a placement. Each press should reveal more: first where the step is, then its pattern drawn over the pencil marks, with the candidates that make it and the ones it strikes, and then the step itself. The sentence explaining a step can be long, so the player must be able to read all of it.

Today press() computes a Hint through find_hint on the first press and caches it in hint_. It counts presses and, for a Stall, shows a fixed sentence about what Solve would guess. For a placement it writes placement_text straight into line_ through setText. forget() resets hint_ and presses_ and clears the tint and outline through show(). Nothing here knows about techniques beyond elimination, so a stalled grid gets no real help.

I plan to keep the placement path as it is and add a second track. When the freshly found hint is a Stall, I call find_step to look up a technique and keep it in a new step_ member. After the missing-mark check, a present step_ hands the press to press_step, and the old Stall and placement switch never runs. That keeps the show_missing_mark precedence intact. forget() has to reset step_ as well, and it has to clear the pattern on the overlay by showing an empty one. Otherwise a stale pattern would survive an edit. The overlay gets a show_pattern entry whose drawing goes through the shared paint_pattern, so printing and screen agree. The sidebar wiring probably also needs a signal asking for candidates to be shown, since a pattern is meaningless without marks.

Step sentences can overrun the line under the form. So I route all text through a small tell() that sets both the text and the tooltip, and the placement path uses it too. Tests should pin down a few things. A stalled grid should yield a step rather than the guess sentence. forget() should leave the overlay's pattern empty and step_ cleared. The tooltip should always equal the line's text.